Collecting a layout's apps copies every App into a fresh vector, even when a caller only wants the identifiers, as in validation's identifier sets or the baseline lookup in the drop prediction. Callers should be able to walk the apps without copies. Results must stay the same.

Today AppDropPrediction::apps walks the layout through LayoutValidator::forEachEntry, dedupes by displayIdentifier in a set of owned strings, and returns copied Apps. missing builds two such vectors, one for the baseline and one for the layout, only to read identifiers from the first. The validator's addIdentifiers also builds a full vector just to insert identifiers. Each of these passes copies every App and its strings. I'll add a visitor, forEachApp, that walks the dock and then the pages directly. It visits folder members and dedupes with string_views that point into the layout, so repeated apps cost no copies. That also removes the dependency on the validator. apps becomes a thin wrapper over it.

missing also gets an overload that takes a baseline pointer, so a caller holding a plain layout doesn't have to wrap it in an optional copy. The optional overload forwards to it. Tests should pin down walk order (dock before pages, folder members included) and first-occurrence dedupe. missing must still return nothing when installed is absent, and must exclude apps found in the baseline.